When SetRate cannot obtain the storage it needs for a new rate, CVXSpectralSuppressor's behaviour is undefined. Callers need a predictable outcome. Allocation failure should leave the suppressor in a plain released state, where Process writes no elements, rather than partially rebuilt or crashing, so hosts can detect it and recover.

Right now SetRate is documented only as rebuilding every buffer and all estimator state for the given rate. It says nothing about what happens if one of those buffers cannot be obtained. If an allocation fails partway, the object can probably end up with some buffers sized for the new rate, some freed, and some null. A later Process call would then touch invalid memory. I want an all-or-nothing rule. Either every buffer is in place, or the suppressor frees what it got and stays released. I prefer that to keeping the old rate's buffers, because the caller asked for a new rate, and half the old state mixed with new parameters makes no sense.

Process returns the number of elements written. In the released state it should return zero, so callers need no new query to detect the failure. Process and every other member that reads the buffers, including SetLevelParams and the floor setter, probably need null guards, and the destructor must cope with released storage. A test should force an allocation failure and check that Process then returns zero and writes nothing to `out`. It should also check that a later successful SetRate restores normal output.